Opening the catalogue and changing the product drop-downs is slow. Each time the bar or the dialog is set to a choice, even one made a moment ago, the same product query reads the whole catalogue file again. On open, the bar and the dialog also run the same offered-products query twice. The catalogue file does not change while it is open, so a statement already answered should not cost a second read. A drop-down set back to an earlier choice should respond at once, and the bar and dialog must still move through their records independently.

Right now `CatalogueDatabase::OpenRecordSet` translates the statement with `ToSqlite` and calls `RecordSet::Open`. That call runs the query and copies every row into the set, every time. `Catalogue::Open` does this for `productBar_` and then again for `dialogProducts_` with the same `OfferedProductsStatement(suffix)`. A `RecordSet` holds its names, values and search index by value, so two sets of the same query mean two full copies.

The fix starts with `RecordSet`. Its rows never change after they are loaded, so a copy can share them through a `shared_ptr` to an immutable block while keeping its own position, BOF/EOF state and no-match flag. The lazily built search index can be shared the same way. With that in place, `OpenRecordSet` can keep a small most-recent-first list of translated statement plus snapshot, capped at `kRememberedStatements`. A repeated statement moves to the front, is copied out and gets `MoveFirst`. A new statement is opened, prepended, and the oldest entry is dropped once the cap is passed. The list has to be `mutable` because `OpenRecordSet` is const. `Close` must clear it, or a later open of a different file would be answered from stale rows. The list is keyed on the translated SQL, so dialect spellings that translate to the same SQL share an entry.

I assign `dialogProducts_ = productBar_` rather than relying on the cache hit, which makes the intent plain. `RecordSet::Close` only resets its own pointers, so closing one copy leaves the others intact. `Open` should no longer call `Close` on failure, and should commit `data_` only on success. The test should open the catalogue, move the bar to its last record and `FindFirst` a different product in the dialog, then check that each reports its own record and that the dialog still reads after the bar closes.